The main window has no menu actions yet for starting a new project or for managing object profiles. Both commands should open their windows. The new-project window should carry the caption "Plandora Vandrel Projekt-Assistent". If a window isn't available yet, the command should log that fact and not fail.

Right now DATEIPROJEKTOEFFNEN and EXTRASFLBIL each hand-roll the same step. They call WindowClasses::Create with a Symbol and the shell as owner, then Show the result, or log a "noch nicht verfügbar" line if nothing comes back. The two new commands, DATEIPROJEKTNEU for WDTAPROJEKTNEU and OBJEKTPROFILE for WDTAOBJEKTPROFIL, would need a third and fourth copy. The new-project one also needs a caption set before showing. So I'm pulling this into a private helper, showWindowClass(name, caption). It logs the class name plus "noch nicht verfügbar." and returns nullptr on failure, and only sets a caption when one is non-empty. The logged text changes: it used to be the friendly labels "Projekt öffnen" and "Flächenbilanzverwaltung" and will now be the raw class name. I accept that.

Both new methods must also be registered in handlers() next to DATEIPROJEKTOEFFNEN, or the menu dispatch won't find them. Whether menu resources already reference these names still needs a look. A test should check the following. Each command logs exactly once when its class is absent. An empty caption leaves the window's own caption alone. EXTRASFLBIL still calls RESTOREWORKPATH after showing.